Maintenance messages (cmd "maint") need to reach a handler registered for a specific job name. Today there is no way to register such per-job handlers. A handler should run only when the job field matches its name exactly. Messages whose job differs in case, is not a string, or is missing should be ignored without error.

The bridge dispatches messages by their "cmd" field, and a failing handler is already kept from escaping the main loop. There is nothing yet that routes "maint" messages on to a registered job. I am adding a handleJob method on TidyBridge that takes a name and a callback with the same (TidyBridge&, const Payload&) shape that other handlers probably use. The "maint" dispatch reads "job" as a string and looks it up exactly. I will not normalise case, because a job called "Helper" next to "helper" would be ambiguous. If "job" is a number or is missing, Payload's defaulting rules probably give an empty string, which matches no registered job, so nothing runs and nothing throws.

The test registers "helper" and sends four messages: the exact name, a case variant, a numeric job, and one with no job. It asserts the handler ran exactly once. That pins down exact matching, that no fallback occurs, and that bad input does not invoke the handler.